GUI fonts are hand-built in many places as point-sized "DejaVu" bold fonts with hard-coded sizes. The text therefore renders at different physical sizes depending on the display's DPI, and keeping the look consistent is fiddly. Every window should get its font from one shared pixel-sized definition so the UI looks the same everywhere.

CategoryWithTabs builds its tab strip font inline: wxFont(10, wxFONTFAMILY_SWISS, wxFONTSTYLE_NORMAL, wxFONTWEIGHT_BOLD, false, "DejaVu"). MainFrame, ApplyPageLook, ZulListView, the test frame and ApplyDialogLook repeat that same constructor. MainMenu, StatusBar and VirtualKeyboard do the same with their own point constants (14, 13, and 14 or 10). Because point sizes scale with screen DPI, pixel layouts such as the 30-pixel keys can break. The fix is to add a fonts header that provides GuiFont taking a pixel size, plus named size constants. The strip then uses GuiFont(kTextFontPx) like the other plain-text windows.

I could keep and widen DialogFont instead, but it is point-based and only reachable through the dialog header. So I remove it and point ElectricWarningDialog at GuiFont directly. TextPage's teletype font needs a fixed-pitch variant, GuiFixedFont. The local point constants in MainMenu and VirtualKeyboard become unused and should go. A test should check that GuiFont returns a bold font of the requested pixel height, and that the strip's font equals GuiFont(kTextFontPx).